When a direct file access request is refused, including one that could not be decided, the page's own control message must stand so the download never reaches the server. Today that rule sits in an empty branch whose intent is easy to miss. Make the refusal plainly the final outcome of the auth-complete steps, so nothing later in them can change it.

Today AuthCompleteSteps runs a four-way chain after CAuthCompleteHelper::HandleDirectFileAccessRequest. If accessDeniedSent is set, an empty branch leaves m_dwControlMessage alone. A nonzero dwRet sets ControlMessageIgnore. A documentViewFile with forceSaveIdRemoved gets RequestFlag::DocumentViewForceSave, and anything else gets ControlMessageIgnore. The empty branch carries a rule that matters, but it reads like a leftover, and control still falls through to whatever follows the chain.

I'll return dwRet as soon as accessDeniedSent is known, with a comment saying the page's control message is kept even when the decision failed. The remaining cases then fold into one test: set the force-save flag only when dwRet is 0 with both document-view conditions, and otherwise ignore. Any step after the chain is now skipped on refusal. I still need to check that none of them has to run in that case. Tests should pin four cases. A refusal with dwRet nonzero keeps the control message and returns that dwRet. A refusal with dwRet 0 does the same. A failure without refusal yields ControlMessageIgnore. A successful document-view force-save gets the flag.